Today every category gets exactly one page however many items it holds, and a main page is always written, whatever the store holds. Template authors want three things. Long categories should split into pages of a fixed number of items, linked in order. A main page should be written only when the store meets its conditions, for example "hasshippingpolicy". The run should also produce a search page data file, named in the settings, that points each item and category to its first page. Without these, big stores give unwieldy pages and there is no site search.

Right now PageSet::writeMainPage takes only a base and an extension and always writes the page. writeCategoryPages writes one page per category, named base + id + ext, and passes no placement to writePage. PageSet remembers each item's first page in itemPages_ but keeps nothing for categories, so a search index cannot link to category pages. To fix this, writePage has to carry a PagePosition through PageExpander::expandPage into PageScripts::run, so scripts can see which page they are on, its item range, and the previous and next files.

The main page takes a conditions string that defaults to empty, so existing calls keep their behaviour, and it is checked with conditionsHold against the catalog. For categories, a page size read from the conditions ("per=N") sets how many items go on each of a category's pages. Page 1 keeps today's name and later pages add "-2", "-3" before the extension, so existing links still work. I record the first page name in categoryPages_ and write the search data from both maps. The search data goes through a new writeSearchData that also takes the item picture sizes. The header pulls in GenerationState.h for PreparedPictureSizes and only forward-declares PagePosition.

Edge cases: with no "per" the whole category is one page, and first and last run from 1 to the item count. An empty category probably still needs one page, which depends on how categoryPageCount treats zero items. The last page's range has to stop at the item count. Tests should pin down the page names, the previous and next links at both ends, the first and last ranges, a main page skipped when its conditions fail, and search data linking to the first page of each category.